Several places write directly into CPython's internal object structures: str headers, list item arrays and the str UTF-8 cache. That breaks builds on interpreters or build modes where those layouts are not guaranteed, such as limited or alternative ABIs. The extension should still build and work correctly there, through the public API, while keeping the fast paths where the layout is known.

In this header, new_ascii_str calls PyUnicode_New(n, 127) and copies the bytes to reinterpret_cast<PyASCIIObject*>(s) + 1, on the assumption that compact ASCII characters follow the header. That only holds when the struct layout is the one CPython uses. The project is gaining a known-layouts switch for this, and the other files guard their str, list and UTF-8-cache shortcuts with it. I'm putting the header-offset memcpy under QUELM_KNOWN_LAYOUTS and using PyUnicode_DATA(s) otherwise. That macro gives the same pointer through the documented accessor. I'm keeping the header offset on the fast path rather than always calling PyUnicode_DATA, because the offset avoids the kind and compact checks that the macro may do.

The null check stays as it is, and the if body now needs braces for the conditional block. I also have to include core/known_layouts.h here. Tests should build with the switch both on and off. They should confirm that ASCII strings decoded through this path, empty ones included, compare equal and have the right length in both builds.